When the program closes and cannot save its settings, it gives no sign of it, and the user's changes are lost without notice. The user should get a warning that names the settings file and says in plain words why the save failed, in English or Russian.

Today shutDown() calls store_.flush() with a scratch string and discards the result, so a failed save vanishes. flush() can also report an errno code, and I want to turn that into a short, language-aware reason. I map EACCES, EPERM and EROFS to "cannot be written", ENOSPC and EDQUOT to "disk full", EWOULDBLOCK to "locked by another program", and EISDIR to "a folder of that name". Anything else falls back to a generic write failure. The reason fills %2 of a sentence whose %1 is store_.location(). I keep the mapping as a free function next to readFailedMessage, so it is testable without a window. I include <cerrno> for the constants.

The destructor also reaches shutDown(), and a dialog there would be wrong, so shutDown gains a flag: close and done pass true, the destructor passes false. A saveFailureTold_ member caps the warning at once per window. The new MainText entries must follow the enum order, which the static_assert checks. A test should cover each errno bucket plus an unknown code.